The colour-reduction benchmark measures only the plain Normal and Fine reductions to 256 and 16 colours, 8 → 4 bits, and the division. It does not measure the reduction options. These are the automatic mode, which keeps the picture's own colours when they fit and otherwise falls back to Fine, and the dithered reductions. So there is no figure for what those options cost. The benchmark should time auto against Fine on the photograph and on a screenshot-like picture whose colours fit in 256. It should also time the dithered Normal and Fine reductions to 256 and 16 colours.

The benchmark today builds one test image, a 4000 × 3000 photograph. It is read from $PALETTRA_PHOTO or the current folder, or made synthetically when the file is absent. It also derives a 256-colour version as the source for 8 → 4 bits. Each conversion goes through RunConversion, which takes a conversion function and the source block. All the conversions it times are fixed entry points such as ConvertTrueColorTo8BitRGBHigh and Convert8BitRGBTo4BitRGB. Nothing reaches the option-taking reduction in dib/reduce_options.h, so "keep colours when they fit" and dithering are never timed.

Auto mode's cost depends heavily on the picture. On a photograph the colour count blows past 256 quickly, and auto should cost about the same as Fine plus the effort of giving up on the count. On a picture with few colours it should skip the quantiser entirely. To show both cases I need a second source that fits in 256 colours. A screenshot is the realistic case: flat areas and long runs along rows. I generate it in a Screenshot() function built like Photo(), a function-local static made once, at the same kWidth × kHeight and 24 bits. Then the Mpixel/s numbers compare directly with the photo rows.

For the screenshot I split the image into blocks 160 pixels wide and 24 rows tall. Each block hashes its coordinates to an index k in [0, 218), and k is spread into a 24-bit colour by a multiplicative constant masked to 0xFFFFFF. The result has at most 218 distinct indices, which is under 256, so the keep-colours path can apply. One edge case needs checking: two indices could map to the same RGB value after the mask, but the multiplier is odd, so no two indices below 218 do. The hash is also not guaranteed to hit all 218 indices, so "218 colours" is an upper bound in practice. Either way the picture stays within 256, which is the property that matters. The bytes are written blue, green, red, matching the 24-bit row layout the photo uses.

RunConversion expects a function with the signature (const TLuDIBData&, TLuDIBData&, const TLuProgressProc&). So I write small wrappers that call ReduceTrueColor with a bit depth, a quality of lcmHigh or lcmLow, and an options pair. The first member is the keep-colours policy (lkcWhenTheyFit or lkcNever) and the second is the dither flag. I add Auto8 for auto, and FineDither8/4 and NormalDither8/4 for dithering. The wrappers are simpler than adding a variant of RunConversion that takes options. The exact shape of the options aggregate and the enum names need checking in reduce_options.h.

The comparison rows are BM_Auto256Photo, and BM_Fine256Screenshot beside BM_Auto256Screenshot, with Fine on the photo already present. The dithered 256- and 16-colour runs for both qualities go on the photo. I register each one with millisecond units like the rest. The header comment grows to describe the new rows. The include of dib/reduce_options.h is needed, and the build target probably has to link whatever library provides ReduceTrueColor.

This is a benchmark, not a test, so it pins down no outputs. It is still worth checking once that Auto8 on the screenshot actually takes the keep-colours path. Otherwise the screenshot row would quietly time Fine twice. A quick check is that the output palette holds the picture's colours, or that its timing differs clearly from Fine.